When a command-line argument is an http://, https:// or file: URL, it goes into reference resolution as raw argument bytes. On Windows those bytes are probably not UTF-8, so URLs with non-ASCII characters come out wrong. Such arguments should be read as UTF-8 before they are treated as URLs, on every platform.

In nameArgument, once an argument is known not to exist locally, an http/https argument goes to resolveReference with an empty base, and a file: argument goes with fileUri(directory) as base. Both pass the argument unchanged. The localnames helpers already draw the line between POSIX and Windows. openName takes the argument exactly on POSIX and gives a UTF-8 full path on Windows. The URL branches skip that step. Where the command line is not in UTF-8, any non-ASCII character in a URL would be percent-encoded or compared from the wrong bytes.

I am adding a matching localnames::utf8Argument and calling it in both URL branches. The POSIX version returns the argument unchanged. The Windows version needs its own conversion, which I still need to write or check. I keep the original argument for startsWithIgnoringCase and schemeLength, since the ASCII scheme prefix reads the same either way. The branch for other schemes after schemeLength still receives the raw argument, so it needs a look. A test should check that on POSIX a URL argument containing non-ASCII UTF-8 resolves exactly as before.